The viewer's help text, the one printed for the info request before any window opens, exists only in English. The program is meant for a Brazilian shop and ships in a package, but anyone running it with a Portuguese, French or Spanish locale still reads English usage and description. I want that help offered in Portuguese, English, French and Spanish, and shown in the user's language. The placeholder for the order argument should be translated as well. The content has to stay the same in every language: the alias VELTRIS, the three aliases.ini places and exit status 1.

Today the viewer's main keeps a constexpr rl::CommandInfo named info in an anonymous namespace. It holds two narrow string literals: the usage placeholder "[ORDER]" and a multi-line English description. main passes it to rl::answerInfoRequest(argc, argv, info) before QApplication exists, so no display is needed to answer the request. There is only one language, so the answer is English whatever the locale.

The CommandInfo type is changing across the project so that it carries one set of texts per language. The field names are portuguese, english, french and spanish, and each holds a usage and a description as QString. Another tool builds its CommandInfo from a CommandTexts value given four times, so each slot is that pair. QString values cannot be constexpr, so the object can no longer be a constexpr global. I considered a plain const global. A function-local static returned by reference is better: it is built on first use, avoids static-initialisation order questions, and follows the pattern the developer demo tool uses. main then calls info() where it now names info. Designated initialisers (.portuguese = …) make it clear which block is which language and guard against mixing up the order of the four slots.

For the content, the English block keeps today's wording exactly, only turned into u"" literals with the _s suffix. The other three translate the same facts line by line and keep what must not change. The alias name VELTRIS stays as is. The three aliases.ini locations stay literal, with $XDG_CONFIG_HOME, /etc/impressao-pedido and "beside the program" translated only in their prose. Exit status 1 stays. The Portuguese document name "Consignação" stays quoted in every language, because that is the title the user sees on the note. The placeholder becomes PEDIDO in Portuguese and Spanish and COMMANDE in French, and the description body uses the same word as the placeholder. In French I follow its typography and put a space before ";" and ":". I keep the line width close to the English so the terminal output reads about the same.

Edge cases: the non-ASCII characters (ç, ã, é, ó, à) need to reach the output intact. Using UTF-16 u"" literals into QString, rather than narrow char literals, avoids depending on the execution charset. Which language answerInfoRequest picks, and what it does when the locale is none of the four, lives in that helper. I still need to check that it falls back sensibly, probably to English or Portuguese. This file only supplies the four texts.

Other places change with this. The developer demo tool is outside the package, so it fills all four slots with its English text. The export command moves its parser texts into a shared set of texts chosen by language. Any other entry point that calls answerInfoRequest needs the same conversion to keep compiling, so I should search for each caller.

A test should run the info request under each of the four locales. It should check that the usage line shows the right placeholder, [PEDIDO], [ORDER] or [COMMANDE], and that the description contains VELTRIS, all three aliases.ini paths and the exit-status sentence. It should also check that the answer still comes before a QApplication is created, so running it with no display works.